FilmFrameCache's source and header are not laid out the way the project's formatter would lay them out. The insert signature wraps at a different point, and the ternary in evict is not broken as the formatter expects. A format check or reformat pass would flag or rewrite these lines. The cache should be brought in line with the formatting so that future diffs stay clean, with no change in behaviour.

This is purely a formatting fix. In the source file, FilmFrameCache::insert breaks its parameter list after playhead. The formatter wants keep_lo on the first line and only keep_hi continued. In the header, the whole declaration fits on one line, so it should be joined. Inside evict, the tie-break expression that sets older is too long as written. It compares distance from the playhead when both entries are kept, and the used stamp otherwise. The formatter puts the condition kept on its own line and aligns the question-mark and colon branches under it.

I am not touching semantics. The victim choice, the comparison operators and the byte accounting all stay exactly as they are, so no new test is needed. Existing cache tests should still pass unchanged, and a rerun of the formatter check should come out clean. It is probably worth running the formatter over the rest of the directory to catch similar drift.